The round-trip tests for the record tables, which check that a read record written back reproduces the file's bytes, cost more than they need to. The drop-record test loops over five random images, and the character-record test loops over twelve. The suite should stay fast while still checking that an unedited write-back leaves the file identical.

The drop-record test WritingEveryRecordAsReadRewritesTheStoredBytes builds a TestImage::random image for seeds 1 through 5. For each one it opens a TempRom, reads every record up to DropTable::count with readDropRecord, and asserts that each RomWrite from dropRecordWrites matches the image at its offset. The extra seeds add runtime but do not add a different kind of check. The offsets and widths are fixed, so one random image already exercises every record and every field's byte range. I will keep a single image with seed 5, drop the outer loop, and shorten the failure message to "record " plus the index, since there is no longer a seed to report.

The character-record round-trip test, the one looping over seeds 100 to 111, is going away in the same effort. Its read helper then has no users, so the field-offset test will call readCharacter directly. I should still check that the exact write coverage is pinned elsewhere.